A function that has no parameter list of its own (declared without a prototype, or declared only inside a function body) can still return a pointer to a function that does have a typed list. When such a function's address is used, a call through the pointer its call returns gets no argument conversion today. It should convert like a direct call does, so generated calls match the declared parameters.

Today, when finish_function_designator turns a bare function name into an address, it sets node->prototype from prototype_offset(name) alone. If the function has no list of its own, that offset is 0. The address then carries nothing, and the link to what its result points to is dropped, even though function_result_prototype can report that list. With the other changes, function_result_prototype also looks at declarations made inside bodies. So calls like "(*f)()(x)" can know the result's list while the designator still loses it.

I'll add a small helper. It keeps the function's own list whenever there is one, and also when no result list is known. Only when the function has no list but its result has one does it record a list of "..." alone (record_parameter_list({}, true, result)). That list takes any arguments unconverted but still names the result's list. This follows record_level's treatment of untyped levels rather than inventing a parameter list. A test should call through the pointer returned from a function, first for an unprototyped function and then for one declared only inside a body. It should check that the arguments convert to the typed list while the first call's arguments stay unconverted.